When the program starts without a data folder on its command line, and there is neither an archive beside it nor an installed demo, it quietly treats its own folder as the archive and tries to open an index.htm that is not there. The reader should be told plainly that no archive was found, and nothing should be written into the program folder. Separately, a settings folder that cannot be written currently stops the whole start-up. It should instead only cost the saving of the settings, with a warning saying so, so the program still runs on read-only media.

Right now StartOnInstalledDemo decides whether the program folder holds an archive only by checking for index.htm. It returns silently when no installed demo is found, so DataDir stays ProgramDir and the start page points at a missing file. I want the archive test shared, so that a catalogue table such as article.dbf counts as an archive too. When no demo is installed, it should show a no-archive warning and leave DataDir on ProgramDir. The host's StartPage should use the same test and fall back to a generated "no archive" page when DataDir holds no archive. It still takes an explicit start-page argument first.

In RunMainFormSetup, SaveSettings sits inside the try whose errors stop the set-up and go to the error box. I'd rather catch only around SaveSettings and warn with the error text followed by a fixed note, so history and drops still run. I'm not relaxing the other steps, because their failures still matter. The header comment and a kSettingsNotSavedNote constant document the message. The function still returns true when every step ran.

Tests should cover three things. With no arguments or only switches, and nothing beside the program, the no-archive warning appears, DataDir equals the program folder, and the bin folder gains no new entries. A lone article.dbf suppresses the warning. The existing command-line test now needs an index.htm beside the program so it does not trip the new warning.